A multi-file write killed or cut off partway is finished or undone only by the next look into its folder. A folder the collection's scan never reads, such as a contact sheet's or an export's elsewhere, is never looked into, so it stays half-written. Any later write into that folder should first repair the earlier one and tell the user what it found.

Today, FileCommit::Commit holds its folders and writes a record before renaming. Recovery of an interrupted commit happens only in RecoverInterruptedCommits, which some other path calls when it looks into a folder. A folder outside the collection never gets that look. My plan is for Commit to gather the folders of its targets first. It should deduplicate them and call RecoverInterruptedCommits on each one before it holds them. Whatever each call reports, it appends to a new `told` string in WriteResult, separated by blank lines, so the window can show it. Because `told` is separate from `message`, a successful write can still carry a note about the repair.

Undo overwrites m_status with Failure(...), so it has to keep `told` and put it back afterwards. If it didn't, a failed commit would lose the report. The class comment also needs updating. A test should kill a commit in a folder the scan never reads, then write there again. It should check that the files come out whole and that `told` describes what was done. The kill helpers are probably worth sharing first, since they are repeated across tests.